The serial test fixture does not match the project's clang-format style: one local include sits out of sorted order and a short backend-factory lambda is wrapped over several lines. I want it formatted the way the formatter would leave it, so format checks pass and later diffs only show real changes.

Today the fixture lists "fake_line.h" after the three "platform/..." headers in the same include block. Its SetUp passes a factory lambda to qx::com::setBackendFactory that captures line by value and builds a FakeBackend, but the body is split across three lines. The formatter sorts includes within a block, which puts "fake_line.h" first, and the whole lambda fits on one continuation line under the column limit. I run the formatter instead of hand-editing so the result is exactly what a format check expects. The same pass also reflows other test files.

Behaviour does not change. The capture, the port kPort, and the OpenComConfig call that follows all stay as they are. The one thing to watch is the include order: "fake_line.h" now comes before the platform headers, so it must compile without them. If it silently relied on something included before it, the build will show that, and I would fix the header rather than reorder by hand. No new test is needed. The existing suite has to build and pass unchanged, and the formatter should report nothing for this file.